Writing a package compresses each blob on its own, creating and tearing down a fresh zstd context every time. A package can hold thousands of blobs, most of them small, so setup cost repeats for every one. The writer should reuse compression state across the blobs of one package while producing exactly the same frames, so output stays byte-for-byte unchanged.

Today `compress_blob` allocates a buffer of `ZSTD_compressBound` size and calls `ZSTD_compress` at `blob_compression_level`. That one-shot call builds a new context each time, and `write_blobs` calls it once per blob, then gets the result back in a vector whose bytes are copied into the message. I want a compressor object that holds one `ZSTD_CCtx` and one frame buffer. It creates the context lazily on the first blob, so a package with no blobs allocates nothing. It grows the buffer to the bound only when needed and returns a span into it that stays valid until the next call. `ZSTD_compressCCtx` at a given level resets the parameters on every call, so a reused context should produce the frame a fresh one would. I will keep `compress_blob` as a thin wrapper over a one-off compressor so its other callers keep working. `write_blobs` will switch to the span; that works because the message copies the bytes it stores.

The test has to show that reuse leaks nothing from one blob into the next. I will feed one compressor a mix of inputs: a long run-heavy buffer, small noise, an empty blob, large noise, a short constant blob, and the first buffer again. For each one I compare its frame against a standalone `ZSTD_compress` at the same level, using `std::ranges::equal`, which needs `<algorithm>`.